When the USB cable waits for reply bytes, it always sleeps a full polling step between checks. Most replies arrive almost at once, so each exchange loses most of a step, and many small exchanges add up to slow programming and debugging. Replies should be picked up promptly, without busy-spinning on long waits.

Today wait_for_bytes in usb_cable_packets loops while io_->available() is below n. It bails out on a nonzero status or once the deadline passes, and otherwise sleeps until the earlier of the deadline and now + poll_step_us. The library gives me no event to block on, so polling is the only option. The trouble is that the first check after a request nearly always finds nothing, and then the whole step is spent asleep even if the bytes arrive microseconds later. That latency is paid once per exchange.

I want the same backoff run_routine uses: start with a 20 µs step and double it after each sleep, capped at poll_step_us. I won't pull the age-based rule from run_routine over here, because cable waits are short and the cap already bounds wasted wakeups. The deadline clamp and the status check stay the same, so expiry and error behaviour don't change. The step has to be uint64_t so it compares cleanly with poll_step_us in std::min. A test should check that a reply arriving shortly after the request is noticed well within one poll_step_us, and that a wait with no reply still ends at the deadline.